The member consumption summary still lists a member whose purchases and returns cancel. A residue of binary fractions leaves the sum slightly off zero, so the member shows 0.00 with a meaningless margin rate. Groups that cancel at the stored six-decimal precision should be left out, the same way in every report.

This file's grouped sums already leave out zero groups with its own kNotZero. That is abs(sum(amount)) >= 0.0000005, written without round(x, 6) because the server has that only for exact numbers. The member summary SQL elsewhere still uses "having sum(amount)<>0". Lines like 0.1 + 0.2 - 0.3 leave about 5.5e-17 there, so the member stays in the list. Patching that one query would give a second copy of the same threshold and its reasoning. I would rather move the expression into sqltext as SumIsNotZero(column), next to LikeEscaped and CategoryCondition, with the explanation kept on it. The column is spliced into the SQL text, so it passes through RequireIdentifier, and callers pass a literal like "amount".

This file then builds kNotZero from the helper and includes sqltext.h, and the member summary uses the helper in its having clause. A test sells 0.1 and 0.2 to a card and gives back 0.3. It first asserts that the raw sum is not 0, so the case still shows something. It then expects the card to be absent from both the period summary and the by-card summary.